The Qt front end and the Win32 front end each have their own test double for message boxes and file dialogs, and their names don't match. Qt code calls MessageBox::information and MessageBox::question. The Win32 side already uses MessageBoxes, and its tests queue dialog answers with answerNext, while the Qt tests use FileDialog::setNextFileName. Anyone writing a page test has to remember which front end uses which spelling. The two front ends, and their tests, should use one shared vocabulary for showing a message, asking yes/no, and queuing the next answer.

Right now the Qt pages call MessageBox::information when they only report something, for example a failed log save, the finish reminder or an undo result. They call MessageBox::question when they need a yes/no answer. The Qt repair-page and keyboard tests inspect MessageBox::history(). The Win32 tests already go through MessageBoxes (history, clearHistory, Shown), but they queue answers with MessageBoxes::answerNext and FileDialog::answerNext. The Qt tests queue a file name with FileDialog::setNextFileName. So each front end is internally consistent, but the two disagree, and that's the problem.

I want one naming scheme on both sides. I'll use MessageBoxes as the type on both, name the two calls ok and yesNo, and use setNextAnswer and setNextFileName for the queued replies. I'm keeping the Win32 type name because the Win32 tests already use MessageBoxes everywhere, so only the Qt side has to rename its callers. I'm keeping the Qt setter style because setNextFileName already appears in the Qt tests and is clearer than answerNext, which doesn't say what is being set. The alternative would be to keep both spellings with a forwarding alias. I'd rather not, because two names for one thing is exactly what I'm trying to remove.

On the call sites, Reparier::SaveLogButton_Click and FinishButton_Click, plus OrdnerAuswahl::OpenButton_Click and UndoButton_Click, move to ok and yesNo. Their arguments and empty titles stay as they are. In UndoButton_Click, the branch structure around yesNo has to keep the same truthiness as question had, so that a "no" still skips the undo. I also need to check the header and implementation of the Qt MessageBox double itself. That means renaming the class and methods, and making sure history() and its Shown records (text, title) keep the same fields. Any other Qt or Win32 callers I haven't touched yet probably need the same rename, and the build will find them.

For tests, this is a pure rename, so the existing assertions should pass unchanged under the new names. Examples are the history size going to 1 and then 2 after a refused and a missing-folder save, the finish reminder text, the empty title, and an empty history after a clean cancel. The Win32 undo test is the one that really exercises setNextAnswer(false) versus setNextAnswer(true), which gives me the check that the yes/no path still behaves correctly.